Opening the live window can hang the host program. When the thread that opens it owns windows of its own, the open call sometimes never returns. Opening should return promptly, and the window should still appear without taking the focus from the host.

Today `CreateTheWindow` creates the window, starts the refresh timer and then calls `ShowWindow` with `SW_SHOWNOACTIVATE`. All of this runs on the window thread. The host thread meanwhile sits in `LiveWindow_Open`, waiting to be told the window exists. Showing a window can send messages to other windows, and the host's windows are among them. Those sends go to a thread that is blocked and not pumping messages, so the two threads wait on each other. The timer and creation are harmless here; the show is the only step that reaches out to other windows.

I move the show out of `CreateTheWindow` and into `WindowThread`. It goes after the failure branch that calls `Release` and exits, so it never runs on a null handle. It also goes after the opener has been told, and just before the `MsgWaitForMultipleObjects` loop. `SW_SHOWNOACTIVATE` stays, so the host keeps the focus. A test should open the window from a thread that owns a visible window and does not pump messages during the call. It should check that the call returns, that the window then becomes visible, and that the foreground window is unchanged.